The desktop program ignores the usual ways a session ends it. A logout's SIGTERM, Ctrl+C in the terminal that started it, or that terminal closing simply cuts it off. If an export is running, the song being copied is left half-written in the destination folder. The single-instance lock and socket are left behind too. The program should end on these signals just as choosing Exit does: leave its event loop, close any open export dialog, keep only complete copies and clean up after itself. The command-line export should also treat a closed terminal like Ctrl+C.

Today the GUI's `main` builds the `QApplication` and the single-instance machinery but installs nothing for SIGTERM, SIGINT or SIGHUP. The default action therefore probably kills the process outright. No destructors run, so the partial file of an in-progress export stays on disk and the lock and socket stay in the runtime directory. The CLI's `ExportCommand` already catches SIGINT and SIGTERM with `OnInterrupt` and stops the copy under way. It doesn't catch SIGHUP, so I'll add that under `#ifdef SIGHUP` and restore the previous handler afterwards, the same way the other two are handled.

For the GUI I can't reuse the CLI's approach of a plain `std::signal` handler flipping a flag. Nothing polls a flag there, and Qt must not be called from a handler. I want a small RAII object, `QuitOnSignals`, created in `main` right after the application. It turns the signal into work done inside the event loop that quits the application the way Exit does. The tricky case is a modal `ExportDialog` running its own nested `exec()`. Quitting has to end that inner loop as well as the outer one. The dialog has to go away while an export is running, and the running copy has to be cancelled so that whatever cleanup the export does for a partial file actually happens.

The dialog test should pin this down under `Q_OS_UNIX`. It makes one source file a sparse 1 GiB file so the copy is still running when the signal is handled. It starts the export by clicking browse and export, checks `Running()`, then raises SIGTERM. `QCoreApplication::exec()` must return 0. Every file left in the folder must be one of the expected names at its full size, the long copy must not exist, and fewer than three files may remain. A separate main-window test should start the real executable with a private `XDG_RUNTIME_DIR` and send each of the three signals. It then checks for a normal exit with code 0 and that both the socket and the lock are gone.